The page's bridge handler is registered in the page's own script world, so it is present in every frame, not only the top one. The page lets frames load from any web address, which means a frame from elsewhere could call the bridge and write the user's files or start runs. Only the top-level app page should be able to reach the bridge. Its JavaScript surface and its resolve/reject behaviour must stay exactly as they are, so existing page code keeps working unchanged.

Right now the handler named by kBridgeHandlerName is registered with a null world, so window.webkit.messageHandlers.tarnbeck exists in the default world of every frame. Only the adapter, kBridgeScript, is limited to the top frame. The adapter's post calls handler.postMessage directly, parses the returned text and either resolves with answer.value or rejects with answer.error. Limiting the user script to the top frame does nothing for the handler object itself, and that object is the problem.

My plan is to register the handler in a named world, kBridgeWorld, and inject a small relay into that world in the top frame only. The adapter stays in the page world and talks to the relay through 'tarnbeck:call' and 'tarnbeck:reply' CustomEvents on the shared document, which a frame from another origin cannot reach. I considered keeping the handler in the page world and having on_script_message check which frame sent each message. That puts the check in native code and relies on it being right for every message. With the isolated world, other frames never get the handler object at all. On_script_message and the dispatcher keep working as before, since only the world name passed at registration changes.

Because events carry no return value, the adapter needs a pending map keyed by an increasing id. Replies with an unknown id are ignored. The relay drops a call whose detail is not valid JSON and turns a rejected postMessage into an {ok:false,error} text, so the adapter has one code path for both cases. Both scripts run at document start. The relay should be added first so its listener exists before any call, and dispatchEvent is synchronous.

Tests should check three things. Bridge calls still resolve with the value and reject with the error text. A rejected postMessage surfaces as a rejection. A child frame has no messageHandlers.tarnbeck.